During start-up the splash screen gives no sign of which plug-in is being loaded, so a slow or hanging plug-in is invisible. For each cached plug-in, the splash should show its name followed by "Loading..." as that plug-in is taken in, in the order of the cache file.

Today the plug-in host hook that discovers plug-ins takes no arguments. The registry installer fills it with a lambda that calls CPluginRegistry::LoadCache() and then ScanPluginFolder(), and nothing reports progress along the way. The caller probably owns the splash, but the registry alone knows each library's description as it builds the entries, and the splash never hears about them. So I'll give discoverPlugins a status callback, a std::function taking a const QString&, and have the installer pass it into LoadCache. LoadCache will take the same callback, defaulted to empty so existing callers such as tests still compile, and call it only when it is set. This keeps the registry free of any splash dependency. The alternative of a global hook on the registry would hide the data flow.

Each entry's message is its m_description plus " Loading...". It goes out as the entry is made, so disabled rows are named too. ScanPluginFolder does not report here. The caller of discoverPlugins still needs a look so it passes the splash's message setter, because the hook now takes an argument and a call with none no longer compiles. A test should load a cache with two rows and collect the strings, checking both their text and their order.